When writing a WAV file fails partway (disk full, a write error, the program killed or the writer abandoned before finishing), the output path is left holding a truncated file with provisional header sizes. Any earlier good file under that name is already destroyed, because it was overwritten the moment writing began. The target should instead change only when a write completes successfully. A failed or abandoned write should leave no partial file under the target's name and should leave any previous file untouched. Writing to a device such as /dev/null must keep working.

Today `WavWriter::create` calls `fopen(path, "wb")` directly on the target. That truncates any existing file at once, and the samples and provisional header go straight into it. If `write` or `finish` fails, or the writer is destroyed without finishing, the destructor only closes the handle. What remains under the target's name is a half-written file, and the old contents are gone. The header comment says as much: after a failure the file is in an unspecified state.

My plan is to write into a sibling temporary file and rename it over the target only at the end of a successful `finish`. The temporary has to sit beside the target so the rename stays within one filesystem. I name it with the target plus ".part" and an attempt number. I create it through an exclusive-create helper (`create_new_file` in a platform header) so that I never adopt a file some other run left or is still writing. On `file_exists` I try the next number, up to 1000 attempts. Any other error stops the loop and is reported with its message. The destructor removes the temporary if one is still recorded, ignoring errors. `finish` clears `temporary_` after the rename succeeds so the destructor does not delete the finished file.

There are a few edge cases. If the target is a symlink, I resolve it with `weakly_canonical`, so the file it points to is replaced and the link itself survives. If the target exists but is not a regular file (/dev/null, a FIFO), renaming over it would be wrong. In that case I keep the old direct `fopen` path and leave `temporary_` empty. A rename failure in `finish` must be reported as an error. The header needs `<filesystem>` and the two new path members, and its comments need rewriting to describe the temporary file and that only the destructor may be used after a failure.

Tests should pin down several things. An existing target keeps its bytes when a writer is destroyed without `finish`, and no ".part" file remains. A successful finish replaces the target and leaves no temporary. A pre-existing ".part0" is neither reused nor removed. Writing to /dev/null still succeeds. A symlinked target gets its referent replaced while the link stays in place.